When a call into NvInstru.dll times out because the service never answers, the abandoned exchange keeps running library code. If the host then unloads the library, that code loses its module and can crash. The library should stay loaded until the abandoned exchange has finished with it.

Today, once the deadline passes, the send function logs "callWSIntruAPI: the service did not answer in time" as an Error and returns to the caller. The exchange it gave up on keeps going in the background, probably on a worker thread or a callback, and it is still executing inside NvInstru.dll. Nothing holds the module in memory for it. A host that frees the library right after the timeout, which is a reasonable thing to do, pulls the code out from under that exchange. The fix belongs in the library: the abandoned exchange should take its own reference on the module and release it only on its way out, perhaps via FreeLibraryAndExitThread. Asking callers to wait on something they already gave up on is the wrong place for it. The exact mechanism still needs a look at how the exchange runs.

The test extends the existing silent-service case. It drops send_, resets library_ so the fixture's own handle is released, and then checks that GetModuleHandleW(L"NvInstru.dll") still returns a module. That proves the pending exchange still holds a reference. The fixture teardown then has to cope with the module staying loaded a little longer.